When the language is switched while the program runs, several things go wrong. Windows that are hidden keep their old font character set, so they open showing the new texts in the wrong one. Switching back to the native language leaves the translated character set on the fonts. Under right-to-left languages, labels, the status bar and memos stay left-aligned. A memo whose font a translation gave a character set also restricts typing to that set, not to what the user's system uses. Fonts should match what a restart would give, right-to-left windows should mirror, and typing should follow the system code page.

Today `CharsetFont` returns a font only when `HandleAllocated()` is true, so fonts that were never realised are skipped. A hidden form's fonts keep the old charset, and it opens wrong. I am dropping that condition. The live-translation test that expected the unrealised label to stay at 1 now has to expect 204. `ApplyProperties` also always sets `CharsetOfLanguage(CurrentLanguageId)`. For the native language that is wrong, because its forms are the program's own and were designed with the default charset. A small `FormCharset` helper returns `nls::DEFAULT_CHARSET` when the current language is the native one, so a live switch matches a restart. The existing rule that restores the old charset when no property changed stays as it is.

The memo currently derives its code page from the font, and that code page also governs typing. Once translations put a charset on more fonts, a Russian translation could make the memo swallow characters from a Western system's keyboard. I want two separate things. The font's charset picks the code page of the memo's eight-bit text, and for `DEFAULT_CHARSET` that should be the interface code page rather than `SystemCodePage`. Typing stays limited to the system code page. Text the program sets through `SetUserText`, such as a translated prompt, is shown as it is. The memo code that does this still needs a look. The test sets charset 204, sets "Жé", types "\nüЖ" and expects "Жé\r\nü?".

For right-to-left, `TLabel::DrawText` hardcodes left, centre or right. I will pull that into `ShownAlignment`, which swaps left and right when the widget's layout direction is right-to-left and adds `AlignAbsolute` so Qt does not mirror it a second time. The test checks the default, right-justify and centre cases. `TStatusBar` gets the same treatment. The memo editor sets its default text option's direction and alignment from the layout direction and reapplies it on `LayoutDirectionChange`.